The `$` message protocol between the core and the front end is defined twice. The core writes codes as literal strings such as the keyboard-return message and the end-of-emit marker. The front end recognises them through a hand-written nest of switches on the first and second letters, and each case checks its own argument layout. Nothing ties the two sides together, so renaming or adding a code on one side can silently break the other. I want each message code, its meaning and its argument layout defined once, with both sides derived from that one definition. Any mismatch should fail the build, not be found at run time.

Today `parsemessage` first matches `$$$` exactly as `emitend`. It then switches on `line[1]`. For `C` and `T` it hands the rest of the line to `parseC` or `parseT`, which switch again on the next letter. Every case does its own check of what follows the code: empty, exactly one or two characters, free text, or comma-separated numbers. Anything that fails becomes `emit(line)`, so the line is treated as ordinary text. The message kinds and letters exist only in these parsing functions. The core side spells the same codes as separate string literals.

Read together, the cases use only a few argument layouts, repeated many times. There are bare codes, one character (echo, `$Cc`), two characters (line flags), free text, row plus two flag characters, row with optional text, row/col/len/text for fields, and row/col for the cursor. So I want a single protocol table that records each code string, the `msgkind` it produces and its layout. The parser then looks up the row by `line[1]` and `line[2]` (or `'\0'` when the line is only two characters) and checks the rest against that layout in one `fields` function. I could keep the switches and just introduce named constants, but each case would still carry its own validation, and the core could not check its literals against anything at compile time. With a table, the core can `static_assert` that `KEYBOARDMSG` starts with the status code for `U`, and that the first three characters of `EMITEND` are the emitend code.

The lookup has to settle two-letter versus one-letter codes. `$+x` must still resolve to the cursor-on row and then fail, because the bare layout requires an empty rest. It must not return no row at all, though both give the same visible result. `$C` or `$T` on their own must find nothing and fall through to `emit`. `$$$` now goes through the lookup instead of a dedicated comparison. I need to confirm the table gives it the bare layout, so `$$$` followed by anything is still emitted as text. Status messages are the awkward case. The old code took any character after `$m` as `sub` and the remainder as text. Now `sub` comes from `wire::subcode(*row)` and the text starts after the code's length. That is probably only right if the table lists each status sub-letter as its own code. I have to check that, and check whether any sub-letter the core sends is missing.

Within `fields`, the numeric parsers fill `m.row`, `m.col` and `m.len` as they go. `m.text` is set only once the whole layout matches. On failure I return a fresh `emit(line)`, so half-filled fields never leak. I set `m.kind` before validating, which is harmless for the same reason. The position layout must keep rejecting trailing characters. The row-with-text layout must keep accepting a bare row with no comma.

Elsewhere the core needs the protocol header included next to its constants, plus the static assertions. The emit path also changes so that in the full stream the emitted text is framed before the end marker is sent. I should keep that consistent with the same emitend code.

Tests should check that every code in the table parses to its `msgkind`. Each layout should be tried with a well-formed case and with too few, too many or malformed arguments, all of which must come back as `emitline` with the original text. `$$$` should give `emitend`. A status line should give the right `sub` and text. A lone `$`, a two-character code with a trailing extra character, and an unknown letter should all stay plain text.